When a run draws fewer samples than the quantile estimator needs, the quantiles it reports are just raw draws in arrival order. The web page shows them as if they were estimates. The page needs to know this threshold so it can tell users plainly that those figures are not estimates.

Today WebGUI gives the page getNumSamples and getTimeDiscountRate, but nothing about QuantileEstimator. With fewer values than its markerCount of 9, the estimator leaves the quantiles as raw values in arrival order. The page therefore cannot tell when its quantile figures are real estimates. I will give the estimator a named constant for the fewest values it needs, defined as markerCount, so the rule lives in one place. I will then add a Q_INVOKABLE getter on WebGUI that returns it as an int for JavaScript. I prefer this to hard-coding 9 in the page, because the page would drift if the marker count ever changed.

The constant is an unsigned type, so I cast it to int. The value is small, so the cast is harmless. The bound needs care: a run with exactly fewestValues samples counts as estimated, and only a run with fewer is raw. The page script, and probably the run tab, still need to use this value to show the warning. A test should check that the getter equals QuantileEstimator::markerCount.